Converting older forms before import is costly and lossy. Both the match and squad rewriters decode and inspect every line of a file, even lines that cannot hold any older form, and squad lines go through heavy regular expressions. Importing a full tournament with dozens of squads repeats this work many times over. Also, a comma-style squad line such as "1, Matt TURNER, GK, b. 1994 # note" loses its "#" comment when it is rewritten. Squad conversion should be cheaper, lines that cannot matter should be left alone quickly, and the comment should survive the rewrite.

Today `eachLine` splits the bytes on newlines and, for every line, strips a trailing carriage return, decodes the body from UTF-8 and hands the text to the callback. `matches` and `squad` both use it, so every line pays for a decode and a callback even when it is plain prose. In `squad`, each line is tested against three regular expressions. `staff` blanks coach lines, `dash` clears a leading "-" for an unknown number, and `commas` rewrites "22, Mark McKENZIE, DF, ..." as "(22) DF Mark McKENZIE". The `commas` pattern does capture a trailing "#" comment, but the replacement string never uses that group, so the comment is dropped.

The cheapest first step is a byte-level check before any decoding. I will give `eachLine` a second callable, `wanted`, that looks at the raw line. If it says no, the line is left exactly as it is. For squads, a line can only matter if it contains a comma or, once trimmed, starts with "-". For matches, the comment I am writing says every form has "(", "@" or ":", or continues one. So while `inLineup` is set or `goalsDepth` is above zero every line is wanted, and otherwise only lines with one of those characters are. The predicate captures that state by reference, so it sees the values the previous callback left. I still need to read the whole `matches` body to confirm that no handled form lacks all three characters outside a lineup or goals block.

For the squad rewrite I want no regex at all. I will cut the line at the first "#", split what is left on commas, and need at least three fields. The number must be one to three ASCII digits or "-". The name must not be empty. The position is the first word of the third field and must be one to three capital letters. If that position is not GK, DF, MF or FW, the line is staff and is blanked. This is slightly broader than the old `staff` pattern, which needed a comma right after the code. A digit number with a real position gets the capitalised surname softened as before. The indent comes from where the number sits, and the comment after "#" is appended with two spaces.

Edge cases follow from this. Splitting only the part before "#" keeps a comment such as "##  2, QPR" from being read as fields. That line then falls through to the dash handling, which still uses its regex but only on wanted lines. Trimming each field handles "KIM Moonhwan ," with a blank before the comma, and the old pattern's "\s+" after each comma is no longer required. A "-" number with a real position is left untouched, the same as before. Already-modern lines like " (1)  GK  Peter Shilton" have no comma and are skipped by `wanted`. Non-ASCII capitals like "MBAPPÉ" still count as upper case through `QChar::isUpper`.

Other changes go with this. The importer's squad handling and `plainKey` deserve a look for the same per-line costs. The parser builds a fresh QRegularExpression for each statement and should keep static ones instead. The 2026 import benchmark should reuse a prepared tournament so that it measures the import itself.

Tests for `OlderForms::squad` should cover a mixed-case surname with extra blanks, a non-ASCII capital surname, a blank before a comma, a coach line that becomes blanks of the same length, an unknown "-" number with a "#" comment containing a comma, and a modern line left unchanged. A case with a trailing comment on a comma line would show that the comment now survives.